The core environment layer depends on the connections layer because it frees the structure cache, and probably creates it, in code where that type is complete. Core should build and link without that layer. Programs that include the cache should still get one per environment.

Today `TKavrelStructureCacheDeleterQM` frees the cache "where its type is complete". That means core code has to see the full `TKavrelStructureCacheQM` definition, which belongs to the connections layer above it. I want to invert this. The connections layer registers a create routine and a free routine, each environment calls the registered create, and the deleter calls the registered free. An environment created with no registration simply has no cache. I prefer this to passing a cache into each environment's constructor, which would force every creator to know about the upper layer.

The registration runs from a static object before main. A static archive can drop that object file if the program names nothing else in it. So the build has to ask the linker for an anchor symbol in every program that links the engine. One edge case still needs a look: an environment constructed during static initialization, before the registration runs, would end up without a cache. Tests should pin three things. A program that links the cache gets one per environment. A program without it gets none. Destruction goes through the registered free.